The platform test file has grown heavier than it needs to be. Several checks run more often than needed or live in the wrong test. The command-line tests substitute the test folder by hand inside the test body. The sound test puts back a hard-coded library name rather than the setting it found. The Windows-1251 table reader does a lot of ceremony for a simple file. I want the same behaviour covered with less code. Each check should sit in the test that owns it, and every global setting should be restored exactly as found, so a change elsewhere cannot leave later tests misconfigured.

The windows-1251 code-page test reads a reference table line by line. For each line it trims, skips blanks and comments, splits on a space, and verifies that the first field's hex value equals the current size of expected. It then parses the second field after "0x", or falls back to U+0098 when a line holds only "98". Finally it asserts that expected reaches 256. Most of that guards the table file rather than the code under test. The string is later compared against decoding all 256 bytes, so a malformed or misordered table would probably fail there anyway. I'll read the whole file, split on newlines, skip empty and '#' lines, map the bare "98" line to U+0098, and otherwise take the hex digits from position 5 onward. That offset assumes the fixed "XX 0xYYYY" layout the old parser also relied on. This drops the per-line index check and the final size check, which I accept because the round-trip comparison still covers the content.

The check that describeCharacter quotes 'é' with the given marks sits inside codePage_unholdable. That test is data-driven, so the same constant assertion runs once per row. It belongs with the single-run code-page test next to the codeOf checks for characters that cannot be held, so I'll move it there unchanged.

failureOf has its own test that checks a plain function gives no failure, that a thrown RuntimeFailure comes back intact, and that std::bad_alloc becomes number 7 with "Не хватает памяти". The descriptions test already pins down number 7's text, and the run-time failure rows below go through failureOf with thrown failures. The only thing it adds, beyond a plain function giving no failure, is the bad_alloc mapping. I'll fold that into the descriptions test, renamed failure_numbersAndDescriptions, as one comparison. It takes the value with a zero-numbered fallback so that an empty result fails the comparison instead of dereferencing nothing. I still need to confirm that RuntimeFailure::withNumber exists as I expect.

The command-line parse test keeps "@" placeholders in its data and expands them in the body, with a hand-written loop for the argument list. If I give the fixture a QStringList overload of expand using replaceInStrings, the row lambda can capture this and expand line, program and arguments when the rows are created. The body then just parses and compares fetched values. QTest data functions run on the fixture instance after initialization, so m_dir should already be valid there, but that is worth checking.

The sound test temporarily swaps the library, taking the current seam from setSeam({}). Afterwards it sets the library back to the literal "libasound.so.2". That silently assumes the default, and it mutates a copy rather than restoring what was there. I'll keep the returned seam as usual. I'll install a seam that takes the missing library name when noLibrary is set and otherwise keeps usual.library, with usual.finished either way, and then restore usual exactly. The brace construction assumes Seam aggregates the library and finished members in that order, which I'll confirm in the sound code.

Nothing outside this test file needs changing. The tests should still pin the full 256-byte round trip, the quoted character description once, bad_alloc as failure 7, the parsed program and arguments per row, and a sound seam left exactly as it was found.